The simulator always answers network datagrams promptly and correctly. There is no way to make it misbehave: nack, drop, delay, or go silent for a while. Without that, a client's retransmission and recovery handling can't be tested. The network path should honour the same command-line faults as the serial path.

Right now NetworkReceiver takes a datagram in OnDatagram, checks it with Accepts, builds a reply in Answer, and sends it straight back. Nothing in that path can hold a reply back or change it. The serial receiver is gaining a pointer to the shared AnswerFaults, so the network receiver needs one too. I'll add SetAnswerFaults with the pointer defaulting to null, so an unconfigured receiver behaves exactly as it does today. The headless simulator wires it in only when the fault options ask for something.

The sending itself moves into a private SendNow that counts, shows and reports one answer. That lets the same step run immediately or later from a scheduled task. A delayed answer must be scheduled through the scheduler, never waited for inline, because a blocking wait would stall every later datagram. The test should pin this down: with a 2500 ms delay on the first two frames, later frames are answered at once and the delayed ones go out when their tasks run. I still need to check how drops and outages are reported so the display stays consistent.